The chart is written by rules that live twice, once per operating system, and can only be tested by driving real files from shell commands. Nobody can check what happens when one step fails partway: whether the old chart survives, whether a temporary file is left behind, or whether a chart written in place is left half old and half new. Bad chart paths are also found only after the report is saved: a folder, the report file itself, or a FIFO nobody reads. We want one set of chart rules for every system, checked before saving. Each failure should be testable, and a leftover temporary file should be easy to recognise.

Today the header offers a free `replace_file` and `is_standard_output`, and each one is implemented separately in files-posix.cpp and files-windows.cpp. `FileSystem` only exposes `open_report`, a virtual `replace_file` and `is_standard_output`, so a test fake can only stand in for the whole chart write. The rules that matter are following a link, refusing a file its user may not write, writing in place for hard links, FIFOs and devices, and keeping mode and owner. Their failure paths sit below that seam. At best they are exercised by run-program tests with shell commands, which cannot make a rename or an fsync fail on demand.

I want to move the seam down. `FileSystem` gets the system's primitives as virtuals: `look_at` returning a `FileFacts` (kind, size, links, whether an editor may write, followed target), `create_new`, `open_in_place`, `put_in_place`, `sync_folder`, `may_create_in`. A new `ChartFile` handles write_at, reserve, cut_to, take_attributes and sync. Then `replace_file` becomes a non-virtual member written once in files.cpp. I could keep it virtual and add failure hooks to each OS file instead, but that leaves two copies of the rules to drift apart and still cannot be tested with a fake. The primitives are small enough that each OS file only translates system calls.

The edge cases need care. A temporary name beside the chart can already be taken, so `create_new` reports `exists` and the next number is tried. The name starts with a visible prefix so a file left by a killed run is recognisable. A file written in place first reserves space for the new bytes. If the bytes still cannot all be written, the old bytes go back, and the error says whether that worked. Ending signals are held during the write, but not for a FIFO or device, which may block indefinitely. Standard output is refused because the caller appends the chart after its output. `check_chart_target` runs before the report is saved. It rejects a folder, a missing or unwritable parent, an unwritable file, a non-empty non-SVG file such as K-Berg.txt, and a FIFO without a reader. A FIFO that passes is kept open in `checked_fifo_` for the write that follows, because opening it again might not find the reader.

The report side changes with it. A save now reads back and writes a small note file, probably the `.saving` journal, so `FileSystem` needs `read_start`, `write_whole` and `remove`. `open_report` can now wait for another program's lease, so the lock enum becomes `WaitState`, shared by the open and the lock. `ReportFile` gains `readable()` and `regular()`. This replaces the old promise that a write-only file reads as empty, so callers decide instead of getting silent emptiness. An append that takes no bytes fails with `kNoBytesTaken` rather than looping.

`EndingSignalsHeld` leaves this header, probably for a signals header that the report code now includes. Both OS files need the new primitives. Every caller of the free `replace_file` and `is_standard_output` has to go through a `FileSystem`, and the fake files must implement the new interface, with one fake file serving as both report and chart.

Tests should run the chart across absent, regular, unwritable, multi-link and FIFO targets. They should make each step fail (create, attributes, write, sync, place, reserve) and check that chart.svg holds either the new chart or the old one, and that no temporary file remains. In-place cases should show the old bytes written back and the error saying so. A taken temporary name should be skipped.